There is no way to ask how a search would rank one given seed. To see a single seed's score and fairness figures, a user must run a search over a range that contains it. That is slow, and the figures may not match what a range search reports. What is wanted is one seed, measured and ranked with exactly the same figures a range search gives, and nothing when the search would not rank it.

Today the search workers measure seeds inside work(). Each worker builds a SeedMeasure over its grid and a shared atomic threshold that holds the score needed to stay among the kept seeds. Phases run through place_phases with a PhaseCheck that lets the measure cut a seed short. Only seeds whose fate is Fate::kScored get ranked. I want a single-seed entry point, rank_one_seed, that reuses this same SeedMeasure path so its figures cannot drift from a range search. I will not write a separate scoring routine.

For the threshold I pass a local atomic set to infinity, meaning nothing is kept yet. That way no seed is cut for failing to beat the kept ones, while rejection, sealing and the no-map case still return nothing. I fill in players and seed on the RankedSeed as the workers do. Running out of memory for the grid is an error here, not a skip, so it throws std::bad_alloc. The header documents this and the requirement that validate(params) found nothing.

A test should pin down that for some range, every seed's rank_one_seed result equals that seed's entry in a search of the range. It should also check that a rejected or sealed seed gives nullopt.